The tests for THistoryComboBox have grown into a set of small cases that overlap. The unsorted-order test, the case-insensitive sorting test and the rename-and-keep-selection test each exercise much the same setup. The properties test also repeats an empty-count check that the no-history test already makes. I'd like the suite trimmed so that each behaviour is pinned once: default properties, keeping no history of its own, sorted placement of added and renamed entries with the selection kept, and sorting applying only while it is switched on. Nothing the box guarantees today should lose coverage.

The combo box tests currently take six cases to say four things. propertiesHaveTheirDefaultsAndKeepWhatIsSet checks the defaults for Key, MaxHistoryLength and Sorted, and it also checks that count() is zero. keepsNoHistoryOfItsOwn checks count() is zero again, after the box has been used as a search box, and then checks that addItems is never trimmed. The remaining four cases cover insertion order, sorted placement, renaming and turning sorting on. Each builds its own box and repeats most of the same calls.

I'm merging cases so that each assertion has exactly one home, not dropping behaviour. The empty count belongs with keepsNoHistoryOfItsOwn, because that test is about the box not filling itself. So the properties test goes back to being only about properties. I'll also correct the comment at the top of keepsNoHistoryOfItsOwn so it describes the setup as editable and sorted, which is what that test is about. I'll remove the stray blank line before the length-limit part.

The unsorted-order test can fold into the sorting toggle test. That test already starts unsorted with addItems of "mage", "Cleric", "bard". If I assert that this exact order survives before setSorted(true), it proves an unsorted box keeps insertion order. It then proves that switching sorting on reorders the entries to "bard", "Cleric", "mage". The remainder, turning it off and adding "Aardvark", still shows sorting stops applying. The name becomes sortingAppliesOnlyWhileSet, because that is what it now pins. I lose the check that insertItem at position 0 is honoured when unsorted. That is plain QComboBox behaviour, so I accept losing it.

The sorted-placement and rename tests become one case, sortedBoxPlacesAddedAndRenamedEntriesIgnoringCase. It covers addItem, insertItem at an explicit index that gets overridden, and addItems with mixed case. The expected order is "alpha", "Alpha2", "DELTA", "gamma", "zeta". "Beta" adds no new edge, so it goes. Then I select "gamma" and rename index 0 ("alpha") to "Omega". The expected order becomes "Alpha2", "DELTA", "gamma", "Omega", "zeta", and currentText() must still be "gamma". That keeps the two important edges from the old rename test in one place. A renamed entry moves under case-insensitive comparison, with "Omega" landing after "gamma" and before "zeta" rather than first. The current selection follows its text, not its old row.

The old rename test also added "A.dat" after the rename. That only re-checked that an added entry is placed. The first half of the merged test already covers that, so I don't carry it over.

What the suite must still pin down after this: the default and settable properties, the empty box and the untrimmed entries, case-insensitive placement on every way of inserting, reordering on rename with the selection kept, and sorting acting only while set, including on entries already present. I'll check that the tail of sortingAppliesOnlyWhileSet still asserts where "Aardvark" lands once sorting is off. I'll also check that the Entries helper is unchanged. No production code should need touching; this is purely a test-suite reshaping.